In the wizard, pressing Return while typing in a grid cell (such as the field map's NULLIF cell) should commit the cell and leave the user on the same page. It must not be taken as a press of the dialog's default button. Separately, the batch-file dialog's captions should act as proper labels for their file boxes, for both keyboard users and screen readers. The label helper used across dialogs should also stop living in the wizard's files.

Today `WizardDlg` is a plain `QDialog` and does nothing special with Return. A Return typed into a table cell's editor probably reaches the dialog's default-button handling, so the page moves on or the dialog closes and the typed text may be lost. I will make one call in the constructor to a shared widgets helper, `KeepReturnInGridEditors(this)`, and call the same helper in `CreateTableDlg`. That fixes every grid on the dialog at once, rather than handling each grid's editors one by one. The test should type into the NULLIF cell of the field map, press Return, and check that the cell holds the text and the current page is unchanged.

`AddBuddyLabel` is defined in the wizard dialog's source and declared in its header, and `Named` is defined in its header. That is why `CreateTableDlg` includes the wizard header only to get them. I will move both into their own widget header and take them out of the wizard's source and header. The behaviour should stay the same: return early when the buddy is a `QLabel`; strip '&' and ':' from the text; use `SetAccessibleName` for a `FileNameEdit`; and name a combo's line edit as well. The batch dialog's `fileBox` then uses the helper instead of pointing the buddy at the inner line edit. Its test should check that each label's buddy is the `FileNameEdit` and that the edit's `lineEdit()->accessibleName()` equals the caption.